The fusion tests keep their own copies of the same helpers. The "feed each frame and check the tracked pose" loop is written out in several test files, and shared setup lives under individual module test directories that other suites have to reach into. Put this support in one shared place that every fusion test, CPU or GPU, can include. That way the tracking tolerances and frame rendering stay consistent everywhere and are not maintained in several copies.

In this test, expectTrackedAtEveryDistance walks setup.orbit.poses() by hand. For each frame it renders a frame without a noise seed and calls processFrame with nullptr for the last image pointer. It EXPECTs a zero return, then checks that translation error is below 5.0 and rotation error below 1.0 degrees. The end-to-end CPU test has its own expectTrackedAlong, which differs from this loop in two ways: it seeds each render with the frame index, and it ASSERTs on processFrame. The fusion helpers now live in testsupport/FusionSetup under TestSupport and take the SurfaceReconstruction base class, so I can replace the loop with one call to expectTrackedAlong and drop the old core/tests include of ClTestSupport in favour of the testsupport one.

Switching over changes two things for this test. Rendering gets per-frame seeds, which probably makes the noise differ frame to frame if the sensor has any. And a failed processFrame now stops the loop instead of piling up pose failures after it. That is better, since later poses mean nothing once tracking fails. The extra scene-image argument is left at its default here, which presumably keeps it null as before. The test should still pin the same 5.0 / 1.0-degree bounds at every distance, and backEnd.release() still runs after each setup.